Sunken statics and group boxes in emulated dialogs do not look like the handheld's. A sunken static uses the style's panel frame, whose white lower edges disappear on the white screen, so only two sides show. A group box's frame sits wherever the style puts it, not with its top line through the middle of the title. Both should match the device.

Today CreateControl gives a StyleSunken static a QFrame::Panel | QFrame::Sunken frame one pixel wide, and the custom-control path of StaticWidget::paintEvent calls drawFrame. The style draws the lower and right edges white, so on a white ground a sunken box loses two sides. Group boxes are plain QGroupBox objects, so the style decides where the frame line and title go. I will add SetSunken to StaticWidget. It turns off the QFrame frame, sets one-pixel contents margins so the client area sits inside the edge, and requests an erase. Both paint paths then draw the edge themselves: grey on the top and left, a lighter grey on the bottom and right, so all four sides show and it still reads as pressed in.

For the group box, a GroupBoxWidget subclass paints a grey rectangle whose top sits at half the font height, with the title on a filled strip and indented by one average character width. The title uses the disabled text colour when the box is disabled. Mouse transparency stays as it is. The edge drawing has to skip rects smaller than 2×2. Custom-control pen coordinates go through contentsRect, so they now shift by the one-pixel margin, which is correct.